When the transfer lock refuses in the change-detection primitive's done signalling, the done report is silently dropped. The caller's status stays clean and nothing is logged, so the failure is invisible. A refused lock should be reported in the caller's status and in the status log at its site, and nothing should be posted. The done report should still be owed, so that the next stop delivers it exactly once.

Today `signalDone` calls `waitOrAcquire` with `kWaitForever`. If the result isn't 1, it simply returns. The refusal code lands in a local `code` that nobody reads, `status` is untouched, and no log entry is made. On the success path the value `releaseOrSet` writes back is ignored as well. Because `_doneReported` is only set inside the locked region, a refusal does leave the report owed, but nobody can tell anything went wrong. I want to route this through the shared lock helper, `nQoUdP100::underLock`, passing `status` and the site `{kSource, 140}`. The refusal is then recorded the same way other locked sections presumably report theirs, instead of my hand-writing another acquire/release pair. Inside the body I also skip posting when `status` is already fatal, so a failed acquire never reaches the target.

The test must pin down two kinds of refusal. A negative code from acquire, -50103, should come back in `reported` unchanged. A positive one, 50001, is not a clean success and should surface as -50150; that mapping probably lives in the helper, so I'll confirm it there. In both cases the last status-log entry should name `tChangeDetectionPrimitive` at line 140, and the target should have received nothing. A following call with a working lock must then post exactly `"1:0"` and leave `reported` at 0. That proves the report stayed owed and went out once. The test needs `sim/simSync.h` for `failNextAcquire`.